While waiting on a silent device, the read loop and the pause before clearing leftover input ignore the progress window's cancel key. The user stays stuck until timeouts expire. Cancelling should take effect promptly during these waits, as it does elsewhere in the operation.

In TCommunication::ReadCore the loop polls the pump's state and the read buffer until the data arrives or the deadline passes. Nothing in it looks at the progress window. RemoveAllWaitingData sleeps a flat 100 ms per pass with std::this_thread::sleep_for, up to MaxRemoveAllWaitingDataPasses times. So a device that keeps silent holds the user for the whole timeout, and the cancel key is not seen. The ProgressInfo module now offers ProgressInfoCheckCancel, which throws EOperationCancelledByUser, and ProgressInfoSleep, which sleeps in slices and checks between them. I call the check at the top of each ReadCore pass and replace the sleep with ProgressInfoSleep(100).

Both helpers skip the cancel check on any thread other than the one that shows the window. They also rate-limit event processing to CancelPollInterval, so a tight read loop doesn't pump events on every pass. The exception leaves ReadCore mid-read. Callers probably need a look to make sure they don't swallow it. A test should show that a cancel during a silent read throws promptly, and that reads on a non-window thread are unaffected.